When the I/O trace file given with --trace cannot be written, for example because the disk is full, the run says nothing and still exits as if all were well. The user is left with a truncated or empty trace and no warning. The run should name the trace that failed at the end of the console output, with the reason. It should end with its own exit status unless a fault of the run itself came first. The measurement and its report must stay as they would be without tracing.

Today runProgram wraps the VISA operations in the trace when --trace is given. It runs the measurement and returns its status, adding only the library problem line. Nothing looks at whether writes to the trace stream succeeded, so a failed sink passes unnoticed. The trace layer probably needs to record when its sink fails, through something like traceSinkHealth, which a fresh trace resets. runProgram can then ask after the run. If the sink failed, it prints a traceNotWrittenLine naming the file and the system error. It raises the status to EXIT_TRACE_NOT_WRITTEN (16) only when the run would otherwise have been EXIT_MEASURED, so an earlier fault such as EXIT_NO_INSTRUMENT_SESSION keeps its code. I prefer checking once at the end over aborting the measurement at the first failed write. The trace is a diagnostic aid and should not change what is measured.

For the whole-program test I use /dev/full, which accepts the open and fails every write with "No space left on device". The test is guarded off Windows. Each case runs the same options once without and once with the trace. It then pins the status, the console as the untraced console plus exactly the one added line, and a report identical to the untraced run. The two cases are a healthy run and a run with no analyzer at the address.